The last project named in "main.dat" is read two ways, and they disagree. If a blank or whitespace-only line follows the project name, one reader reports no project. The other returns untrimmed names or a blank line. The application should read the project line one way everywhere: the last line with more than blanks, trimmed, opened either shared or denying writers.

Today ReadLastProjectLine keeps the last line with any length at all and trims only at the end to decide its return value. A trailing line of spaces therefore hides the real project line and the function returns FALSE. Even on success the caller gets the untrimmed text. CQYRDrawApp::ReadLastLine has its own copy of the same loop. That copy opens the file shareDenyWrite or shareDenyNone depending on bSharedRead and keeps any non-empty line, spaces included. I'd rather have one reader than patch two. So ReadLastProjectLine takes a bSharedRead argument that defaults to TRUE, so existing callers keep shareDenyNone, and ReadLastLine just calls it.

Inside the loop I trim each line first and remember only the non-empty trimmed ones. The result is then already trimmed, and the return value is just whether strLine is empty. The header comment needs updating to say this. Tests should cover: a project line followed by a whitespace-only line, a name with surrounding spaces, a file with only blanks (returns FALSE with an empty string), and the shareDenyWrite path.